When sample and centre steps are 1, the RBF inpainting gets more unknowns than a single fit accepts, and today it refuses the whole configuration. It should still produce a result, without running a dense solve of that size, so extreme but valid settings keep working.

Right now the fit counts its unknowns. Steps of 1 make every pixel both a sample and a centre, which gives 5120 on the test image. That is over the accepted limit, so the fit refuses at once. The ExtremeConfigurationsStaySafe cases {0, 1, 1} and {INT_MIN, 1, 1} expect fits = false because of this. Refusing avoids a huge dense solve, but it also rejects a configuration a user can reasonably ask for. I want to coarsen the sample and centre grids until the unknown count fits the cap, rather than fail. Other options would be to raise the cap or switch to an iterative solver. Both still pay for a solve far larger than the result needs.

Both of those cases should now expect true. The comment above the table should say the grids are coarsened. The other refusals should stay as they are: border 1000, sample step 0, negative centre step, INT_MAX sample step and INT_MAX border. Coarsening must only start after the steps pass validation. Working out the coarsened steps has to avoid overflow near INT_MAX. The reported centre and sample counts should probably reflect the grids after coarsening, since the summary writes them out. The test should pin down that step-1 configs succeed and that the invalid ones are still refused.